When a zstd batch arrives, the client handles every message in it within a single frame, however many there are. A batch of a million small messages therefore freezes the interface. Batches should be spread across frames like other network events, and messages that arrive after a batch must still be handled after all of it.

Today drain_network shares the pending events across frames with in_budget, which limits both the bytes handled and the time spent. A binary batch is the exception. Once decoded, all of its messages go through process_text in one loop, even if that runs past the budget. The comment says a decoded batch is at most 16 MiB. But each message costs only its size plus kMessageWeight, so a million empty messages is still one huge loop in one frame. I'll keep the unhandled remainder of the batch on the app, with a next index and the arrival time, because every message should keep the `now` of its arrival. I'll work through it under the same budget at the start of each frame.

Ordering is the tricky part. Events must not be handled while batch messages are left, and the receiver must not be drained while a batch is pending. A repaint must also be requested while a batch is pending. When the connection drops, the batch is cleared with the events. The test should check that the work takes more than two frames and that a text sent after the batch ends up last in the journal.